When --window-menu is given a title that no panel has, hostsim prints only "no panel titled … in the window menu". The message does not follow the program's "hostsim: OPTION: …" style, and it does not say which panels exist. It should name the option, quote the title safely, and list the panel titles the window menu does offer. If the plug-in has no panels, it should say so, so the user can fix the command.

Today windowMenuAction writes "no panel titled \"title\" in the window menu" and returns false. The title goes out raw, without printedName, and the message has no "hostsim:" prefix and no option name. That is unlike the other usage messages, such as typedFieldProblem, which names the valid fields. I'll add a helper, windowMenuProblem, that reads app.area<Panels>().windowMenu(). It returns an empty string if some entry's title matches. Otherwise it builds "the window menu has no panel \"X\"" and adds "; its panels are \"A\", \"B\"", or "; the plug-in has no panels" when the list is empty. The helper returns a string instead of writing to err, so it can probably also serve a check made before the run starts.

Titles go through printedName, so odd characters stay on one line. windowMenuAction then prints "hostsim: --window-menu: " plus the problem. A test should fix the exact wording for an unknown title next to the one known panel, "Junctate", and cover the no-panels case.